When the operator declines to create the timing database, the machine table lives only in memory. Checking a machine out then still shows the error "the timing database cannot be written, don't charge again", although nothing was refused. A check-out in that mode should book quietly and free the row.

In BookCheckout, when the ledger is not inside a transaction with the table, the result is BookedTableNotSaved whenever SaveMachineTable returns false. With no timing database open, that save can probably never succeed. So every check-out in memory-only mode lands in the error branch of EndSession. That branch plays a sound and shows a Stop message naming a timing path built by timingPath() from programDir and TimingDatabaseFileName(), a file that may not exist at all. I will treat a failed save as Booked when databases.IsDatabaseOpen(TimingDatabaseAlias()) is false. BookedTableNotSaved then means only that an open database refused the row, and I will update its comment to say so. I will not stop calling SaveMachineTable, because its own behaviour when nothing is open still needs a look.

While I am in EndSession, both error messages should name the database as it is actually registered, so I will read it from DatabasePath(TimingDatabaseAlias()) and drop timingPath(). The test closes the timing database and confirms the check-out. It should pin down that only the Question dialog appears, the row reads 未知, the ledger holds one record, and one sound plays.